The host's input method gets no real answers from a focused text field today. It cannot read the text around the cursor, the cursor and anchor positions, the selection or the font. Keyboards and IMEs need these to compose, predict and place candidates. Secure text must still not be handed out.

Today WindowHost::inputMethodQuery answers only Qt::ImEnabled and hands everything else to QWidget. The editor keeps its text in a QTextDocument with a QTextCursor that nothing outside can reach, so the input method knows nothing about it. I want a virtual inputMethodQuery on Responder that returns invalid by default. WindowHost forwards each query other than Qt::ImEnabled to the first responder and falls back to QWidget when the answer is invalid. TextField answers the things only it knows: hints from keyboardType_ and secure_, the enter key type, read-only while not editing, and the cursor rectangle in window points. It passes the rest to TextEditor, which owns the cursor and the document.

TextEditor reports positions within the cursor's block. The anchor is clamped into that block, because a selection may start in another paragraph. The surrounding text and the selection come back empty when client_.isEditorSecure() is true.

Since the font is among the answers, this is also a good moment to move font, alignment and wrap setup into the editor. Then TextField::applyFormat and, probably, a future multi-line view can share it, with Natural falling back to left.

The display observer has to call QInputMethod::update while the host has focus, so the input method asks again after the cursor moves. Tests should pin down block-relative positions, the clamped anchor across paragraphs, empty text when secure, and invalid answers for unknown queries.